Several window benchmarks each carry the same startup in their main: they pick the offscreen platform when none is set, create the QApplication, move into the source data directory for the catalogue, and run Google Benchmark. This copy should live in one shared place so the programs cannot drift apart.

Today this benchmark's main has nine lines of its own startup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication and sets the working directory to SERVO_SOURCE_DIR "/data", because the window reads its catalogue from there. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other window benchmarks have the same block word for word. A fix to one copy, such as a new environment default, would miss the others.

I am moving the block into a shared header, WindowBenchMain.h, as RunWindowBenchmarks(argc, argv), and each main becomes a single return of that call. The order has to stay as it is: the platform variable must be set before the QApplication is built, and the QApplication must stay alive while the benchmarks run. The helper takes argc by reference, as QApplication expects, and hands its address to benchmark::Initialize, which expects a pointer. SERVO_SOURCE_DIR still has to be defined for every target that includes the header, which I need to check in the build. A smoke run of each program should still pass with the offscreen platform and find its catalogue.